An assignment to an array element whose right-hand side calls a user FUNCTION can write into freed memory when that FUNCTION does REDIM or ERASE on the same array. The generated code should store into the element as it exists after the value is computed, while still computing the subscripts before the value.

Right now `assign`, for any target that isn't a `fixed_place`, goes through `statement_in_order` with the target listed first and the value second. That order is correct for when side effects happen. But the target's address is taken before the value runs. If the value calls a FUNCTION that REDIMs or ERASEs that array, the elements move and the saved place points at freed storage. Reordering so the whole target comes after the value would be wrong too, because subscripts containing calls must still run first.

So when `calls_program(value)` holds and the target is not a record, I walk down through `field` nodes to the indexed element. I `hold` each non-number subscript, then the value, in that order, and only then build the target from the held parts. Strings go through `string_assign`, and other types through `assign_code`. Afterwards I `forget_held` the parts. Records keep the old path. A test should REDIM the target array inside a FUNCTION used on the right-hand side, and also check that a subscript with side effects still runs before the value.